The page registry that the notification editor is built from, meaning the standard set of pages and the descriptor type for a single page, now belongs to the `session` namespace. The editor window tests still name `StandardPages()` and `PageDescriptor` as if they sat in the surrounding scope, so they no longer line up with where these live. The tests should refer to them in the `session` namespace and keep checking exactly the same behaviour. That covers the refused validity check, stopping a test send, a closed terminal, faulty panels, and the notification list.

Every `EditorWindow` in this test file is built with a page list. Most tests pass `StandardPages()`. The faulty-panel test builds its own `std::vector<PageDescriptor>` whose single entry has a factory returning a `FaultyPage`. `NotificationListScreen` also takes `StandardPages()`. All of these names are written bare, so the file depends on them being visible from the test's own scope. With the page registry now under `session`, those bare names no longer point where they should. This is probably what stops the file from compiling, rather than any change in behaviour.

The file already suggests a quicker way out. It opens with using-declarations such as `using testing::Shows;`, so I could add `using session::StandardPages;` and `using session::PageDescriptor;`, or even `using namespace session`, and leave the bodies alone. I prefer to qualify each use. There are only a handful of them, and `session::` at each call site shows the reader that the pages come from the session part of the code and are not test helpers. A blanket `using namespace` would also risk pulling in names that clash with the fixture's own, such as `store` or `screen`.

Two spots need some care. In the faulty-panel test, the two brace-initialised vectors (`pages` and `broken`) get longer once the type is qualified. I will break each initialiser onto its own line, keeping the lambdas identical, including the `false` and `true` arguments to `FaultyPage`. The factory still returns `std::make_shared<FaultyPage>`. That has to keep converting to whatever the descriptor's factory expects, because only the namespace has changed and not the shape of the type, but I will confirm it when it compiles. Second, `StandardPages()` takes no arguments, so argument-dependent lookup cannot find it in any call. So there is nothing to rely on there, and I will qualify every call the same way.

Beyond this file, every other caller of `StandardPages` and `PageDescriptor` needs a look. The application's startup code and any other tests that build an editor window or list screen probably use them too, and the headers they include may need adjusting. Those changes belong with the move itself, not here.

No test logic changes. The expectations stay as they are: `ActiveKey()` reading "SNMP", the "could not be opened" and "Type mismatch in LoadData." messages, `Changed()` and `Closed()`, and the delete prompt for "Core network outage". The goal is that these tests compile against the `session` names and keep passing as before, which confirms the relocation left the editor's behaviour alone. No new assertion is needed; what matters is that the existing ones still pin down the same outcomes.